The XML/DTD sources do not match the project's formatting rules. Some lines run past the column limit. Empty bodies are written `{}` or split over two lines instead of `{ }`. Trailing comments use two spaces. Short switch cases and small structs are laid out inconsistently. The code should be brought into line with the formatter so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the `TDocumentType` constructor has an empty body split over two lines, and constructors in related files are written `{}` or split the same way. The `for` loop in `AddEntityDecl` looks up same-named declarations through `m_declarations.getNamedItem(..., 10)` and `nextNamedItem`, and that header line is longer than the column limit. I will collapse the empty body to `{ }` and wrap the loop header after the condition, keeping the increment aligned under the init. The logic stays exactly as it is: same lookup, same `typeid` comparison, same `setNamedItem` and return values.

The same pass has to reach the sibling files, probably by running the formatter over the tree rather than hand-editing each one. It wraps long `errors.Add` and `throw` calls, expands one-line struct definitions, joins short case labels and normalises comment spacing. The only thing to check is that the rebuilt sources compile and that the existing DTD tests still pass unchanged. No new test is needed, because nothing observable changes.